When a transfer runs while a dialog loads in front of the main window (for example the alarm dialog), the main window loses track of which field had the keyboard. After the dialog closes and the main window becomes active again, the field on the previously active MDI page, such as a house edit field, should have the keyboard again. It should not land somewhere else or on another page.

Today lockOtherWindows records each disabled window in m_disabled and disables it. unlockOtherWindows re-enables those windows, restores each MDI area's active subwindow, and then gives focus back only to m_focusWidget. That is the single widget focused when the lock began. If a modal dialog was on top at that moment, m_focusWidget is probably inside the dialog, or the dialog closes later. The main window, a window behind the modal, still has its own focus widget, but nothing remembers it. Once disabling clears it, the main window hands the keyboard to the first child in its focus chain when it regains activation. That can activate the wrong subwindow.

My fix is to store, next to each disabled window, its focusWidget() as a QPointer pair, taken before setEnabled(false). On unlock I restore each window's own focus field first, skipping any that equals m_focusWidget. Then I restore m_focusWidget last so the globally focused widget still ends up with the keyboard. Both pointers stay guarded, because either widget may be destroyed meanwhile, and visibility and enablement are checked too. The header comment and type change to match. The test focuses Edit77 on the houses page and opens the alarm dialog. After reactivating the main window, it checks that focus is inside houses and that houses is still the current subwindow.